A plain race, one that is not part of any of the operator's events, can only be kept as crash copies today. Those copies are written as separate JSON files and cannot be stored in the event file. The whole grid of such a race needs to be saved in the same SQLite file and loaded back from it. That grid covers rows without a Nr., the times as typed, the sort state, the current row and the race clock's start. This lets one format carry both events and the copies of plain races.

At the moment WriteContent ends by writing the publication and the last sequence number. ReadContent walks the meta table's key/value rows and knows keys such as published_at. Nothing in EventFileContent holds a plain race's grid. The crash store is moving to a RaceCopyFiles interface that writes ".chev" files, committing one transaction per copy, so the event file layer needs a place to hold that grid. I will add a raceGrid string to EventFileContent and store it in meta under a race_grid key. I write it with an upsert (INSERT … ON CONFLICT(key) DO UPDATE) so that each new copy replaces the one before instead of failing on the key, and I bind the value through Text like the other writers do.

An operator's event leaves raceGrid empty. For such an event I skip the write entirely, so no stray meta row appears and reading it back stays equal under the defaulted operator==. Reading only picks up the key when the row is present. The new writer also needs a declaration in the header. A test should round-trip content with a grid and confirm equality. It should also check that rewriting replaces the value and that an empty grid leaves no race_grid row.